The editor view forwards key events to its owner, but no test checks that they arrive. Keys passed on as reports, tool events, find requests, activity and key-up notifications, and the owner's chance to take a key before the key map acts on it, could break without any test failing. I want the editing tests to confirm that each of these reaches the owner as the signal it expects, with the right editor and values. I also want them to confirm that a key the owner's handler takes does not move the caret.

The editing tests already cover typing, Tab staying in the editor, zoom using the half-size font, and bound keys not being taken by window shortcuts. None of them looks at what the owner receives. The view reports a key through its signals object: Report, ToolEvent, FindRequest, Activity and KeyUp. It also asks the host's OnKeyDown before the key map sees the key. A regression in that path would pass every current test. I'll add one more case to this test class, built on the same fixture with five numbered lines.

I'll attach a QSignalSpy to each signal rather than install host callbacks, because a spy records counts and arguments directly. Modifier keys go through the key map as well, so a single Shift+Down click should give two reports. The first should be for Shift as key $10 and the second for Down as $28, formatted "  10 1" and "  28 1". The test should also check that the report's first argument is the fixture's editor. Ctrl+Left and Alt+F5 should each raise a tool event, with 48 and 5 as the second argument. Ctrl+F should give exactly one find request.

Some counts are less exact. A plain Q click involves a press and a release, and I'm not sure how many activity or key-up signals the view sends for it. So for those two I'll only require at least one, not a fixed number. That checks the signals are wired without depending on how often they fire.

For the interception, I'll set the host's OnKeyDown to a function that returns true only for key 40, which is Down. Then I'll note the editor's current line, click Down, and check that the line has not changed. If the handler's answer were ignored, the caret would move down. That shows the owner's handler runs before the key map and that returning true consumes the key. I install the handler last so that it cannot affect the earlier checks.